In the virtual printer window's table, selecting a row makes the column titles bold. Bold titles no longer fit the columns that were sized to them, so they get cut. On small screens titles are also cut at both ends. Titles should stay readable, and when they must shrink they should only lose their end.

The constructor sizes each short column with the `fit` lambda. The width is the larger of the width of a sample "widest" text and the width of the header title. Both are measured with the window's normal `fontMetrics()`. The horizontal header keeps Qt's default behaviour, which probably puts the section title of the current row's columns in bold when a row is chosen. That bold title is wider than the measured width, so it spills out of its column. I could measure with a bold font instead, but that would widen every column just to cover the chosen state. Switching off `setHighlightSections` keeps the titles at the weight they were measured in.

For screens too narrow even for that, I set the header's `setTextElideMode` to `Qt::ElideRight`. Titles then end in an ellipsis rather than being clipped on both sides. While here I rewrap the long `title` line in the lambda; its behaviour stays the same. A test should choose a row and check that `highlightSections()` is false. It should also check that the header's elide mode is `Qt::ElideRight`.